Several GUI tests open a widget's context menu and pick an entry by keyboard. Each one repeats the same setup by hand: arm the menu answer, then build and send a keyboard context-menu event at a point. This duplication should be gone, so every test does it one consistent way and each call site is shorter and easier to read.

Today chooseInNextMenu only arms answerNextModal<QMenu> to pick the entry whose text starts with the given string. Every caller then builds a QContextMenuEvent of kind Keyboard itself, with the local point and the widget's mapToGlobal of it, and sends it through QApplication::sendEvent. That happens here in gesturesByKeyboardAndMenu on input()->viewport(), and the same block appears in the output-items and spacing tests. The two halves always come as a pair. The order matters: the menu answer must be armed before the event is sent, because the menu runs modally inside sendEvent.

I'll fold both steps into one helper that takes the widget, the point in that widget's coordinates, and the entry, and I'll give it a name that says it opens the context menu. Keeping the old helper next to a new one would leave it open to misuse without the event. The header comment, the helper file's include of QContextMenuEvent, and every caller need updating. The "menu:" cases here should still check the same desktop URLs as the key gestures.